The main menu and the caller tables for the find/lookup dialogs and follow-up lists each include the concrete header of every form they point to (clients, fleet, suppliers, warehouse, worksheets, schedule, tyres, quotes, XML invoices and more), only to fetch a pointer to it. Every change to one of those form classes forces rebuilding all these unrelated files, and dispatch code ends up tied to form internals. These places should reach the forms as plain forms, found by name, without depending on each form's class.

Right now the menu's target functions, such as clienti(), flotta() and fattureXml(), return forms().frmClienti and the like directly. That is a pointer to the concrete form type, so the file includes registries/TfrmClienti.h, warehouse/TfrmMagazzino.h, worksheets/TfrmMenuLavoro.h and the rest just so the pointer converts to Form *. The kChiamanti tables and the FollowUpList lambdas do the same to convert to QWidget *. Their old comment about callers whose form is not built yet having no instance does not match these entries, each of which returns its instance.

The holders in the shared forms registry are changing so each slot hands out its instance as a plain form through form(). With that, callers only need app/Forms.h and can drop every per-form include. I'm using the accessor rather than keeping raw typed members and forward-declaring the classes. A forward declaration can't convert a pointer to a derived type into its base, so the includes would still be needed at each conversion. Nothing here calls into form-specific members anyway. The lookup tables already reach controls by object name, such as txtTarga and txtCausale, so a plain form is enough. I'm also updating the table comments to say this.

Every call site has to move at once: the menu entries, the automezzo, fornitore and cliente caller tables, and the two follow-up lists. I still need to check the registry's header and any other reader of these members. A test should confirm that each menu button and each caller tag still reaches the same global instance, that the returned pointer is non-null once the form exists, and that controls are still found by name. It should also show that these files build without the per-form headers.